When the program is closed in the middle of a game (by closing the window or by a signal to end), the game is lost. On the next start the board comes back fresh, with only the remembered picture. Players want to come back to a game they left unfinished. That means the same starting board, the moves they made and the moves they took back, the move count, the time played, and the undo and hint counts. The game should come back paused and on its picture. A kept game that is damaged or could never have been played must be refused and leave the current game untouched.

Right now the game object keeps the current grid, the gap position, the history and undone lists, and the counters. It does not keep the board the game began with. Once moves are made, the starting board cannot be recovered. Nothing can hand the game out as data, and nothing can take it back in. So the session has nothing to save when the program ends, and nothing to restore when it starts.

I plan to add a plain, comparable record holding five things: the board size, the start grid, the history and undone moves, the counters (moves, seconds, undos, hints), and a wall-clock start time that the session fills in. The game also has to remember start_ when a board is shuffled. Record() reads the record out. Resume() takes it back in, paused.

I could copy the grid and the move lists straight in. I won't, because a saved file can be stale or damaged. Resume instead checks four things. The size must be one that is played. The start must be a real board that can be brought home. Each recorded move is replayed by a private Replay, and each must slide exactly as recorded and must not end the game. The undone moves are checked too, by replaying them as the take-backs give them. The move count must not be smaller than the number of tiles the moves hold. If any check fails, Resume returns false and nothing changes, so I validate on scratch state before committing.

A free PositionOf(grid, n) is probably needed for the solvability check on a grid that is not yet the game's. StartGrid() is exposed for callers. The session layer needs to emit GameLeft, handle the picture fallback, and call this at start-up. Tests should cover several things: a round trip where Record then Resume gives an equal record and the same board; a rejected wrong size; an unsolvable start; a move that is not a slide; a move that would solve the board; a move count that is too small; and that a failed Resume leaves the previous game exactly as it was.